The event list only exposes its content as formatted text lines for list box 1055. A front end that has no list box has to parse those strings back into address, time, code, detail and label. That is fragile. The event list should expose each record's structured fields in list order, for both Get All and monitoring. Clearing events should clear them too.

Today EventList takes each reply from OnEventReply or OnGetAllReply and runs it through DecodeEventRecord. It keeps only the resulting eventLine and detailLine, which go into the list control through AddRecordLines. The event's label is concatenated straight into eventLine inside the decoder. The record's byte address, its time and its code and detail bytes are discarded once the line is built. So I'll have the decoder fill a separate label field and build eventLine from it, which keeps the line text unchanged. EventList will then keep a QList of Record values next to the lines and expose it through a const accessor.

The address needs care. For Get All it is m_engine.getAllAddress() before it is advanced. For a monitor reply, the request frame still holds it at offset 3, per getLe16 on the command frame. The unlisted record that ends a Get All should still be kept, with its " ??? " label, because its line is listed too. OnGetAll and OnClearEvents have to clear the records alongside clearing the list. dropOldestBeyondCap trims lines, and whether records should be trimmed with it needs a look. Tests should check a Get All run's addresses, times, codes, details, labels and detail lines, and that the line text is unchanged. They should also check that clearing empties the records and that monitor-fetched records carry the polled addresses.